When a printed list runs onto a further sheet, that sheet starts higher on the paper than the first one. The first sheet opens with the page head's empty line before the school and date, but a further sheet goes straight to the repeated title. Every sheet of a list should start at the same height. Tests that pin how many lines each sheet holds need updating, because a further sheet will hold less.

Today, when a line does not fit, sheets() opens a new sheet and repeats only the lines from headFirst up to headEnd, stopping short of the current line i. The empty 12-point line that PageWriter::header ends before writing the school and date is never repeated, so a further sheet begins one line higher than the first. I could put that blank line inside the title's range, but the title marks where the list's own heading starts, and everything between would then repeat too. What I want is a second, separate mark: "the lines so far open every sheet". I'll call it sheetTop(), record it the same way title() does (line count, minus one if a line is still open), and reset m_top to 0 in begin(). With m_top at 0, nothing extra repeats, so lists that never set the mark behave as before.

On a break I repeat 0 up to min(m_top, headFirst) and then the title range. The min keeps the top from running into or past the title, and clipping each range at i means a break before the head is complete copies only what came earlier. The header in PageWriter has to call sheetTop() right after that blank line. In the sheet tests, a further sheet's top and title now take 440 instead of 320. So the second sheet holds one pupil fewer, the overflow sheet gains a line, and a further sheet that loses a pupil keeps its line count while the other further sheets' counts go up by one.